The crux benchmark no longer builds. The puzzle code it uses has been reorganised: the crux puzzle now lives behind a view class with a new header, and a puzzle context now also needs a frame driver. The benchmark still includes the old header and constructs the old class with the old four-part context. It should compile again and keep timing the same horizontal and vertical strip redraws and presents.

Right now the benchmark includes puzzles/crux/Crossing.h. It builds a PuzzleContext from host, canvas, random and play, then constructs zt::Crossing from that context. It sets CruxPattern to 16, initialises and paints the puzzle, and then times DrawCruxHorizontal and DrawCruxVertical. After each draw it presents Crossing::HorizontalStripRect() or VerticalStripRect(). Across the project the crux puzzle is now zt::CruxView in puzzles/crux/CruxView.h, and PuzzleContext takes a FrameDriver as its fifth member. The other benches and the tests build that driver from host and play.

I'll do the same thing here. I create a zt::FrameDriver from the QuietHost and the PlayState, pass it into the context, and swap Crossing for CruxView everywhere in this file, including the static strip-rect calls. I could make the driver optional in the context, but that would split the API just for one bench. The measured loops, the 20000 rounds and the pattern stay as they are, so the numbers stay comparable with earlier runs. Checking this mostly means the bench compiles and still reports presents.